While a lesson movie loads, the player should show the lesson's start picture and nothing else. Today a poster can stay on screen after the movie fails to load, after the page's render process dies, or after the movie is unloaded. A movie with no start picture can also keep the previous movie's picture. A focus call made while the form opens can also hold back the movie's load. The picture should only ever stand for a movie that is coming.

The poster is shown from setPoster while the page is not ready or the movie is not ready. Nothing takes it down on the paths where the movie never arrives. The loadFailed lambda forgets restore_ and runs deferred calls but leaves the poster up. The renderProcessTerminated handler only emits loadFailed. unload() drops the token and registry entry but keeps the picture. I will call showPoster(false) on all three paths, because on each one the picture would stand for a movie that will not come. showPoster probably needs to cope with poster_ being null, since a movie whose pack has no usable start picture reaches these paths without a poster. I still need to look at that.

The caller now sets a poster before every load and passes an empty array when the pack has no usable start picture. So setPoster must treat an empty picture as a clear: delete the old poster and return, without building a PlayerPoster from nothing. Otherwise the previous lesson's picture would show over the next one. poster_ is deleted without being reset here, so I need to confirm it is a guarded pointer.

In pageReady, on the first ready, deferred calls currently run only after ready() is emitted. A handler on ready() may load the movie, and that load would queue behind a pending focus. Running runDeferred before emit ready() clears the queue first.

Tests should check four things. An empty picture removes an existing poster. A failed load, a crash and an unload each leave no poster visible. A focus made before ready does not delay the first load.